On the POSIX host, the file services get several things wrong. A name that holds a colon is cut at it as if everything before were a drive. Saving through a symbolic link replaces the link with a plain file. Two runs editing the same file can overwrite each other's work. A run stopped by Ctrl-C or another signal leaves its hidden working copy behind, and so does one killed outright. Failures offer no readable reason. Only a leading letter and colon should mean a drive. Links should survive a save, concurrent runs should take turns, and no stray working copies should pile up.

Today host_path strips everything up to the last ':' in a path, and file_is_path_separator counts ':' as a separator. So "notes:v2" becomes "v2". find_first has to hide any name with ':' or '\' because such a name cannot be reached again. I will treat only a leading letter plus ':' as a drive, through a small has_drive check, and drop ':' from the host's separators. With that, colon names become reachable, and find_first can deliver them and leave the caller to say why it cannot take one. The directory-prefix computation now depends on the platform's idea of a drive, so I will move it out of the DOS side into a shared file_directory_length that each platform implements. The DOS version keeps its old loop.

file_create_sibling builds the working copy beside the path as given, and file_replace renames it onto that path. When the target is a symlink, rename swaps out the link itself. I will resolve the link first with a followed helper that uses lstat and realpath, falling back to the path itself for a dangling link. I apply it in both places so the sibling lands in the target's directory and the rename can stay atomic there. The sibling path is built from the translated host path, so it no longer carries a drive prefix, which is probably fine since host_path accepts it unchanged.

Concurrent runs need mutual exclusion. I will use flock on a descriptor of the file with a bounded, non-blocking retry loop. The default wait is 10'000 ms, adjustable through file_set_lock_wait for tests, with a short pause between tries. If the file does not exist, or the file system refuses locks with some error other than EWOULDBLOCK or EINTR, the lock returns 0 and the caller's own open reports the problem. A timeout returns -1 with EWOULDBLOCK as the cause. There is one subtlety. The previous holder finishes by renaming a new file over the path, so the inode I locked may no longer be the one named. After acquiring the lock I compare fstat of my descriptor with stat of the path, and retry on a mismatch.

For signals, I register the sibling with file_remove_if_stopped right after creating it, and file_replace and file_delete call file_keep on it. The existing deferred scheme only acts at the next port access, key test or tick read, and a run blocked in file work may never get there. So this handler does the removal itself, using only lstat, unlink, signal and raise, and then re-raises so the exit status still names the signal. Each slot keeps a fixed buffer plus device and inode, so a file later put at the same path is left alone. There are two slots, and the handler goes in once through host_catch_ending_signals.

A run killed by SIGKILL can't clean up. When file_create_sibling creates a new sibling, it sweeps the directory for names of exactly the form ".tonekit-<pid>-<digits>". It skips its own pid and any pid that kill(pid, 0) doesn't report as ESRCH, so EPERM counts as alive. It removes only regular files. A reused pid just leaves a copy in place, which does no harm. file_last_error_text uses strerror on a recorded errno, so fail_with stores it, and the injected unreadable-open fault now goes through fail_with(EACCES) too.

Tests should pin down several things:
- a name like "a:b" that is not a drive stays whole
- a save through a link keeps the link and updates its target
- the sibling sits beside the target
- a second lock times out with -1 under a short wait
- a lock taken after a rename holds the new inode
- stale siblings of dead pids disappear while live ones stay
- a signal after sibling creation removes the working copy
- error text matches the injected failure